When the exporter's state file path turns out to be a directory, startup reports only a bare "read error". The load path then tries to rename whatever is there to "<path>.bad", so an operator's directory can silently vanish from its place. Anything that is not a regular file should stay where it is. The message should give the real reason and say the file was left alone. Saves should keep failing, with a clear message, until the operator removes it.

Today `last_runs_load` reads the file with fread. If ferror is set, it writes just "read error" into `why` and drops the errno that explains it. `keep_aside` then renames the path to "<path>.bad" regardless of what it is. For a directory that means we move the operator's directory. I'll save errno right after the read loop, before ferror and fclose can change it, and append strerror so a directory reads "read error: Is a directory". In `keep_aside` I'll lstat the path first. If it exists and is not S_ISREG, I'll write "; not a regular file, left as it is" and skip the rename. If lstat fails, the code falls through to the existing rename path. I use lstat rather than stat so a symlink is reported and left in place, not renamed. That probably matters too.

The damaged-file test row for a directory has to change. It should expect the new message and kept_aside false. The restart test can use this behaviour directly. It makes a directory at the state path so saves fail, waits for "cannot write state file", then rmdir's it. rmdir only succeeds if the exporter left the directory untouched. After that the state file should appear with the leftover entries.